When rich content such as a table or a picture is pasted or inserted into a document that is using the lazy document layout, that content is not drawn, because this layout cannot lay out tables or images. A document that gains tables or pictures during an edit should switch back to Qt's own layout, so the pasted content is visible and the document still has a proper size.

Today `documentChanged` handles every edit the same way. It marks things dirty, emits `update` and reports the size later, and it never checks what the new content is. A paste from a web page can bring in child frames (tables) or characters whose format is an image, and the lazy layout draws neither. I need a test of the whole document, which I'll make a static `canLayOut`: the root frame has no child frames and `allFormats()` holds no image format. Other code can then use it too, probably when choosing a layout at load time. Running that test over all formats on every keystroke would cost too much. So I first do a cheap check, `mayHoldObjects`, which looks for any child frame, or scans the inserted range for `QChar::ObjectReplacementCharacter`. When more than 2^20 characters are added it skips the scan and just says yes. I skip the case where the whole document is (re)loaded from position 0 with nothing removed, since loading is handled elsewhere.

I can't swap layouts while still inside the layout's own change notification, so I defer `setDocumentLayout(nullptr)` with a zero-delay single-shot timer on the document. When it fires I check again that the layout is still ours and that the document still can't be laid out, because an undo may have come in between. The test pastes a table, and in a separate run an image, into a freshly loaded and typed plain document. It expects the lazy layout to be gone and the document size to be non-empty.